When a product is installed a second time while its uninstaller is still running, and so its file is held open, the replacement of that busy uninstaller is queued twice at the next restart. The install file already extracts the new uninstaller beside the old one and queues one rename for the restart. The setup window then adds a move of its own on top of that. The wanted outcome is exactly one pending rename for the uninstaller, with no extra leftover copy and no extra run-once entry. Then the restart leaves a single, predictable uninstaller in place.

Today `WholeInstallTest` is just an alias for `SetupWindowTest`, and its only test does all the preparation inline. That preparation puts the setup sources and the installer library in place, along with a 4.71 COMCTL32.DLL. It creates the Desktop and Programs folders, takes a snapshot of the machine's files as `Before`, and builds the distribution into C:\DIST. The test then sets the command line, shows the window, pumps, and queues two ProceedBtn clicks before it answers the rest. After that it checks the install, runs the uninstaller and compares the machine against `Before`. Nothing covers a second install over a product whose uninstaller is in use.

In that case the install file sees that uninstall.exe cannot be overwritten. It writes the new file beside the old one, as uninstall.1, and records a rename in the [Rename] section of C:\WINDOWS\WININIT.INI. The setup window probably handles the uninstaller on its own path as well: a copy named newUnInstall.exe and a FixInstall value under RunOnce. That gives two competing replacements. The window-side code needs a look, and that move should go so the install file's single rename is the only one. I want a test that fails while the double handling exists.

A second test needs the same machine, so I turn the alias into a real fixture class. `Prepare()` does the folder and file setup, creates the form, records `Before` as a member and builds C:\DIST, then returns the form. `Install()` sets the command line, shows the window, pumps and queues the two before-install ProceedBtn clicks, and leaves the later answers to each test. I could copy the block into the new test, but the duplication would drift. Free helper functions would not work well either, because `Before` has to outlive `Prepare` and belongs on the fixture. The existing test shrinks to `Prepare` plus `Install` and keeps its assertions as they are.

The new test installs once, answering the confirmation with No so that path stays short, and deletes `SetupFrm` before creating a second form. It then opens uninstall.exe in the program folder with `CreateFileA`, allowing only `FILE_SHARE_READ`, so any attempt to overwrite or move the file fails the way it would while the uninstaller runs. It asserts the handle is valid, so an environment that cannot hold the file open does not pass by accident. The second install finishes with FinishBtn. The handle is closed only after `SetupBtnClick` returns, so the whole install sees the busy file. `user.Pending()` must be zero, which shows every queued dialog was consumed and no unexpected page was left waiting.

Supporting changes in this file are small. I need StrUtils for `UpperCase` and the kernel file-handle header for `CreateFileA`, `CloseHandle` and `INVALID_HANDLE_VALUE`. I also need an `IniKeys` helper that reads a section's keys in file order through `TIniFile::ReadSection` into a `TStringList`, then copies them into a vector so the count and the contents are easy to assert.

The test pins down five things. uninstall.1 exists in the program folder. The [Rename] section holds exactly one key. That key, upper-cased, contains "\UNINST", which accepts either a long or short form of the uninstaller's path. RunOnce has no FixInstall value. No newUnInstall.exe is left behind. Together these describe one rename owned by the install file, with nothing extra added by the window.